Mutex locking is on the path of every work item and every log line, and it costs more than it needs to. Each lock and unlock asks again whether the process has the thread library, updates the bookkeeping with atomic read-modify-write operations, and carries exception code inline. A scoped guard taken inside another guard of the same thread asks the thread library about cancellation again, even though it is already off. The common case should be one thread-library call per lock or unlock. Behaviour must stay the same: recursion, owner checks, cancellation, and no-ops without threads.

Today every Mutex operation starts by calling Thread::threadsSupported(). The out-of-line acquired() does a fetch_add on m_count and stores pthread_self() into m_owner on every acquisition, including recursive ones. unlock() does a fetch_sub. check() throws inline, so its exception code sits in every lock path. Whether threads exist never changes once it is known, so I keep the answer per mutex in a const m_threaded set in the constructor. Only the thread holding the mutex writes m_count and m_owner, so a relaxed load followed by a relaxed store is enough; the atomic RMW buys nothing. I write the owner only when the count reaches 1. MaxWaitMutex still reads m_owner without the lock, so it has to stay atomic. I make acquired() inline and move the throw into a noinline, cold, noreturn fail(), so check() is just a predicted-false branch.

For cancellation, I add an initial-exec thread_local flag that is set while a guard of this thread has switched cancellation off. A nested guard sees the flag and skips the library call, and only the guard that switched cancellation off switches it back on. The edge case is Thread::enableCancel turning cancellation back on while the flag is set. It has to call ScopedLock::cancellationSwitchedOn() so the next guard switches cancellation off itself, which is why Thread becomes a friend. I also split the polling constructor out and drop its poll bool. PollingLock and every caller of the old constructor still need a look.

Mutex::wait exchanges count and owner to zero, and I still need to check that restoring them after the wait agrees with writing the owner only at count 1. Tests should cover recursive lock and unlock, EPERM when a non-owner unlocks, nested guards restoring cancellation only at the outermost guard, enableCancel inside a guard, and no-op behaviour without threads.